Every price send builds its history lines for the CSV price history with a pile of throwaway strings: per row, per field, for the date, the outcome text and the final joins. The file append then copies all of it once more into a new buffer. The send path should stop allocating for this once its buffers are warm. The file content must stay exactly the same: the same header, the same quoting and doubled quotes, the same apostrophe in front of anything a spreadsheet would take for a formula, and the same CR LF line ends.

Today historyLine formats one HistoryEntry and returns a fresh std::string. On the way it builds a date via snprintf and wraps that in a std::string. It calls timeText and std::to_string. It runs each free-text field through field(), which may make a copy with a leading apostrophe and then another quoted copy, growing a character at a time from one-character temporaries. outcomeText builds yet another string. The whole line is then joined with operator+, and each + makes a new temporary. The caller in PriceCheck::finish does this for every row and concatenates into a local string. appendHistoryLines then copies that into another local together with the header or a CR LF. Nothing in the formatting needs its own storage; it all ends up in one byte run.

My plan is to make the primitive append into a caller-owned std::string. appendField writes straight into out from a string_view. It opens the quote, adds the apostrophe if the first non-apostrophe character is one of "=+-@\t\r", copies the text while doubling quotes, then closes the quote. The order matches the old output: the old code quoted the already prefixed text, and the apostrophe never adds ';' or '"', so the quoting decision is unchanged. I repeat the formula test inline instead of calling formulaAfterApostrophes, because that one takes a const std::string& and would force a conversion. historyFields probably still relies on it, so it stays. The date, time and row number go into one stack buffer through a single snprintf. Here I have to check that timeText really yields zero-padded hh:mm:ss, or the time column would drift. The constant outcomes have no separators or formula starts, so I can append them raw. Only Mismatch carries user-visible text from e.shown, so it goes through appendField via a 64-byte stack buffer. That caps the result: after "NIEZGODNE: " and " (miga)", a shown text over 45 characters would be cut off. Price text from segments is probably far shorter, but I want to confirm that. historyLine stays as a thin wrapper, so existing callers and tests keep working.

Around this, PriceCheck keeps a lines_ buffer and an entry_ as members. Clearing lines_ instead of recreating it, and assigning into entry_'s strings, keeps their capacity between checks. e.sent.assign(command, 3) replaces the substr temporary. appendHistoryLines should stop concatenating: it can write the prefix and the lines with two fwrite calls. The prefix is either a header constant with CR LF or "\r\n", so I add kHistoryHeaderLine to get a plain char pointer. The partial-write accounting must subtract the prefix length the same way as before. In the same spirit, Logs can build its log and history paths once in a constructor. The verdict text in finish can also be built only when v.done says a caller reads it.

The edge cases are fields that are empty or all apostrophes (no prefix), fields that hold both ';' and a formula start, and a quote inside a quoted field. For the file, I need an empty file, where the header is written, and a file not ending in '\n', where CR LF is inserted first.

Tests should pin historyLine output byte for byte against the old expectations, across every outcome, blink on and off, and quoting plus apostrophe cases, including a round trip through historyFields. They should check that appendHistoryLine appends after existing content rather than replacing it. They should also check the header and separator behaviour and the returned byte count on the file side.